The CUPS test world misbehaves when several of them run on one machine, or when an earlier run was interrupted. It takes an avahi-daemon running on some other bus as a sign that mDNS is available, even though no client can reach it. Its own daemon also fails at once whenever another world's daemon holds the machine-wide pid file. At teardown it treats any cupsd, ippeveprinter or avahi-daemon on the machine as a leak of its own. I want each world to get a reachable avahi, and each world to check only for its own leftovers. Tests also need a way to announce a printer over mDNS that cannot be reached.

Right now the CupsWorld constructor decides whether to start its own avahi with `avahi-daemon --check`. That only says whether some daemon is running, not whether a client on our bus can reach it. A daemon left behind by an interrupted run, sitting on that run's private bus, passes the check, so we skip setup, and every later browse in the tests fails. The fair test is the client's view: `avahi-browse --terminate _ipp._tcp` succeeds only when a daemon answers on the bus in DBUS_SYSTEM_BUS_ADDRESS. I'll use that both to decide and to confirm readiness.

The second problem is the pid file. avahi-daemon keeps one per machine, so while another world's daemon is alive, ours exits immediately and waitFor eventually fails. I could try pointing avahi at a private pid file, but there seems to be no such option alongside the flags we already pass. Instead I retry: spawn the daemon, give the browse 5s to succeed, and if it doesn't, SIGTERM and waitpid that child so no zombie or stray process remains, then try again. The whole loop is bounded at 120s, so a machine that is truly broken still fails through EXPECT_TRUE(reached) rather than hanging. Only a daemon that was actually reached goes into started_, so teardown only stops what we own. One edge: a daemon that dies at once leaves SIGTERM aimed at a dead pid. That's harmless because waitpid still reaps it. waitFor probably needs an overload that takes a timeout; I need to check its signature.

Teardown currently records, in SetUp, whether cupsd, ippeveprinter or avahi-daemon were already running, and after reset complains about any that appear newly. Once worlds run concurrently, another world's cupsd starting in the meantime looks like our leak. Every process we start names the world's folder on its command line: the config paths, the avahi.conf, the bus path. So `pgrep -f` on the folder path identifies our processes exactly. I write the first character of the path as `[/]` so the pattern doesn't match the shell's own command line that contains it, since the shell text has the brackets and the regex doesn't. The folder has to be captured before suiteWorld.reset(). runningBefore_ and worldProcesses both go away, and the header has to drop runningBefore_ too.

The one-line check does depend on every spawned process really carrying the folder. For avahi-publish that isn't true, since its arguments don't name the folder. It sits in started_, though, so the destructor kills it. If that ever failed, runningIn would miss it. I accept that, since the world owns the process.

advertiseUnreachable is new. It is for the dialog tests, which now list printers the network announces, and which must only ask about a network printer once it is chosen. It runs `avahi-publish -s -H unreachable.local NAME _ipp._tcp 631 rp=ipp/print` and waits until a parsable browse shows `;NAME;`, so no test proceeds before the announcement is visible. The dialog tests now look printers up by name, not by index, because the machine may announce printers of its own.

The tests that should pin this down: two worlds started at once both get a reachable avahi, with the second one waiting for the first; a stale daemon on a foreign bus doesn't stop setup; teardown stays quiet when a parallel world's cupsd is running and complains when one of ours survives; and an advertised unreachable printer shows up in the browse and in the dialog without blocking it.